Several test fixtures each build their own temporary folder by hand. Each one checks that the temporary directory is valid, creates its subfolders with mkpath, and joins the paths itself. The loader tests, the window fixture and two form test files all repeat this, and they differ slightly: some switch the current directory themselves, some use a helper. This duplication makes the fixtures noisy and easy to get subtly wrong. I want these fixtures to share one common way to get a fresh temporary folder, make named subfolders in it and build paths inside it, so each test states only what is special about it.

Today the Loading fixture derives from ::testing::Test and holds a QTemporaryDir root_. In SetUp it asserts root_.isValid(), calls mkpath for "here" and "shipped", and then builds both paths with QDir(root_.path()).filePath. Two individual tests reach into root_ as well. One makes an "other" folder the same way. The other builds a "no-such-folder" path that must not exist. FormFixture repeats the same steps almost line for line. Two more form test files each define a FormInTempDir that swaps the current directory by hand with QDir::setCurrent and a saved previous_, rather than using CurrentDirectory. They also construct Form1 against a "no-pictures" path.

I'll move this into a shared test base, TempFolderTest, in support/TempFolder.h. It owns the temporary directory as temp_ and checks that it is valid in SetUp. It offers MakeFolder(name), which creates the subfolder and returns its path, and Path(name), which only joins the name and creates nothing. The split between the two matters for the missing-folder test. That test needs Path, because calling MakeFolder would create the very folder the test expects to be missing.

Subclasses must call TempFolderTest::SetUp() before using either helper. A failed ASSERT in the base SetUp returns only from that function, so the derived SetUp would still run on after it. That is probably tolerable, since gtest skips the test body once SetUp has a fatal failure. Loading's TearDown only resets cwd_, and the temporary folder is still removed when the fixture is destroyed.

For the forms, I'll add FormInEmptyFolder next to FormFixture. It switches into temp_.path() with CurrentDirectory, and MakeForm builds the form against Path("no-pictures"). TearDown resets the form before restoring the directory. The palette tests chain to that TearDown and then reset the palette. The existing tests already check loading and fallback behaviour, so they should pass unchanged. The refactor must not change what they assert.